File reading and deleting trust whatever sits under a name. Reading a FIFO blocks until some writer appears, a device can be read without end, and a File opened with a writing mode can create or empty the file just by being read. Deleting removes any kind of entry, and the caller learns nothing about why a removal failed. Reads and deletes should touch only regular files (or links to them), refuse anything else at once with a message that names its kind, let callers cap how many bytes a read may load, and report the error code when a delete fails.

Today File::Read passes FileModeString(m_Mode) to fopen and loops over fread, so the mode decides what the open does. A write mode can create or truncate the target, and a FIFO blocks inside fopen waiting for a writer. A folder opens and only fails at ferror. There is no limit on size either, so a huge or endless source is copied into m_Bytes. I want Read to open read-only whatever the mode says, through the shared regular-file opener that the replace and log code also use, so every kind of non-regular file is refused the same way and with the same error code. I also want ErrorTextOf to turn that refusal code into readable text such as "it is a FIFO, not a regular file" instead of handing it to strerror_r.

I'll add a p_MaxBytes parameter that defaults to SIZE_MAX, so existing callers behave as before. The size from fstat is checked against it before anything is read, and it is checked again while reading in case the file grows. Both cases give EFBIG, and on any error m_Bytes is cleared. DeleteFile needs an optional p_ErrorCode, and its implementation will probably need to look at the entry before unlinking so that FIFOs, devices and dangling links are left alone. Its callers still need a look. Tests should check that a FIFO is refused promptly with the kind named in the text, that a file exactly at the limit reads while one byte over fails, that reading in a write mode leaves the content untouched, that NUL bytes survive, and that DeleteFile keeps a FIFO or dangling link and reports the code.